The artwork generator only draws into the resources folder, so the desktop icons that packaging needs have to be made and kept in step by hand. I want one run to produce the pictures, the card designs and the desktop icons at the sizes of the installed icon theme. It should take the top of the source tree as its argument. Running it on another machine must not rewrite files whose drawing has not changed, so the tree stays clean.

At present main takes a single positional argument, the resources folder, and the relative paths of the artwork are taken below it. Without --check it calls writeArtwork for every piece unconditionally; with --check it calls compareArtwork. Because the desktop icons belong under packaging/icons/, outside resources/, I am changing the argument to the top of the source tree. The relative paths of the artwork then start with resources/ or packaging/icons/, and writeArtwork creates the missing folder. The help text and the description of the positional argument change with this. Anyone who passes the resources folder today has to pass the top of the tree from now on.

The churn has a second cause. If we always write, every file is re-encoded on each run, and processors that round un-premultiplication by one level produce bytes that differ even though the drawing is the same. So main calls compareArtwork first in both modes and only writes when it reports a problem and --check is not set. A leftover problem, such as a write error or a mismatch in check mode, still counts. The comparison has to carry the weight here: it ignores a one-level colour difference on partly transparent pixels, and it reports a resolution difference so that the file is rewritten in that case. A test should confirm that a second run leaves every file untouched, that --check with a changed drawing still fails, and that a missing packaging/icons folder is created.